Two process-wide operations on the paint manager are incomplete. Changing the HSL shift only repaints the windows, so images keep the colours they were loaded with. Turning the shift off with unchanged values returns early, so the images never get their original colours back. Term also leaves the resource text table, the control factory's runtime registrations and the shared images alive. After a Term, a fresh start sees stale text, stale control classes and stale images. Both operations should fully do what their names say.

SetHSL returns early when neither the old nor the new state uses HSL. It also returns early when h, s and l equal the stored values. Otherwise it clamps the values and only calls Invalidate on every registered manager, and a comment defers the real image work. The early-out ignores the use flag, so switching from on to off with the same numbers does nothing. I compare st.useHsl with use before overwriting it. When that changes, I skip the equal-values shortcut. I then call AdjustSharedImagesHsl once and AdjustImagesHsl on each manager instead of Invalidate. Those already exist on the class, and recolouring probably invalidates where needed, but I still need to check that. Adjusting the shared images once, outside the loop, keeps them from being shifted once per manager.

Term currently frees the shared fonts and the default font, plus whatever follows. I add CUIResourceTable::Release, CControlFactory::Release and a new static FreeSharedImages, which calls FreeImageMap on GetSharedResources().images. The header gains that declaration. A test should load a text entry, register a probe control, and add a shared image through a short-lived manager. After Term it should check the following. The image is not found and the shared map is empty. The text lookup falls back to the id. The probe class is gone, while built-ins like CButtonUI are registered again.